Long process steps such as wet etching, film deposition and electroplating run to completion once they start. The user has no way to stop them. They should be stoppable while they run. A stopped step must not leave the volume half-processed: the cells should go back to exactly how they were before the step began, with the view redrawn to match. If the cells cannot be fully put back, the user should be told. A stopped step should end as a cancellation, not as a finished process.

Right now `runProcess` takes a plain callable on the volume. It saves an undo state, calls the process directly, saves a redo state, and then records and finishes the operation. Nothing can interrupt that call. The frames (`SiWetEtchFrame`, `VectorDistanceFront`) are gaining step-boundary checks against an interrupter, so the process type has to carry one. I'll run the process through `ctx.runStep(title(), ...)` and check for `StepRunner::Canceled`. The frames stop only between steps, where every removal or commit has been applied to the cells as a whole. So a stopped run leaves a consistent volume, but it is a partly processed one, and it has to be rolled back.

For the rollback, the obvious source is the undo file that `saveUndoState` just wrote. However, `saveUndoState` can fail, and then `undoable` is false and no file exists to reload. In that case only, I'll keep a `CellSnapshot` in memory before running, so we don't pay for a memory copy when the file exists. On cancel I restore from the snapshot if there is one, otherwise `loadState` from the undo file. If that load fails I post a message saying the cells could not be put back. Either way I call `painter().rebuildAll()` and then `cancelCanceled()`, and I return before the redo save and the normal completion path.

The Si lattice needs care. A stopped wet etch has already removed lattice atoms for cells that are now silicon again. Other steps may also have changed silicon. So after any cancel I mark the lattice stale unconditionally, rather than trusting the step's `SiLatticeEffect`. A canceled lattice build inside `ensureLattice` is a separate case: the cells are untouched there. Tests should check that cells come back identical after a cancel mid-etch, both with and without an undo file, and that the next wet etch rebuilds the lattice.